When the helper soak test finds notes left sounding, its failure message lists only the channel and note of each stuck key. That is too little to diagnose why a key stayed on. The message should also show the last few messages each stuck key received on the port, with their frames.

The PortLedger drains recorded events and tracks note and sustain state. For 3-byte note-on and note-off messages it sets or clears a bit in sounding_, keyed by channel*128+note. The soak test's keyNames turns the sounding keys into " chN/note" text. Once drain has handled an event, nothing remembers the event, so a stuck note reaches the failure report with no record of what happened to it. I'll keep a small per-key history, a map from key to a deque of JackMidiRecorder::Event. It only gets entries for keys that have seen note messages, which is cheaper than a fixed array of deques over 2048 keys.

I'll cap each deque at 6 entries, dropping the oldest, so a long soak doesn't grow memory. The soak also checks memory, so this cap matters. A const history(key) takes lock_ and formats each event's bytes and frame, oldest first. It returns an empty string for a key that has no entry, so the lookup does not insert one. keyNames then needs the ledger passed in at both call sites, and each key goes on its own line. A check could be that a key sent note-on then note-off lists both, in order, with their frames.